The "Actualización de Programa" command opens a built-in placeholder address that the firm never chose, and the Direcciones settings offer no field for it. The address should be empty until the firm's supplier enters it in Configuración › Direcciones. When it is not set, the command should say so and tell the user where to write it.

Today direccionPorDefecto returns a fixed example URL for Direccion::ActualizacionPrograma. direccion() falls back to that default whenever the setting is unset, so the command always opens a page that is not the supplier's. The Direcciones form has five fields and none of them is for this address. My plan is to make the default empty, so that direccion() returns an empty QUrl until the setting exists. I will document that on direccion() in the header. I will not invent a different default, because only the supplier knows the right address.

An empty URL must not be opened, so the header gets a companion, avisoSinDireccion(d). It returns the message telling the user to write the address in Configuración › Direcciones. For this entry it uses "Actualización de Programa" as the name; other entries probably just use their setting key from claveDireccion. The form needs a sixth field, txtActualizacionPrograma, backed by a new Valores member.

Tests should check that the field starts empty, rejects bad schemes as the other fields do, and that direccion() returns the saved value. The command's caller still needs a look to make sure it checks for an empty address and shows the message.